When a host such as waybar sends the click's place within the icon rather than on screen, the tray icon's position is wrong, so popups land near the screen's corner. The icon's place should be worked out from the click, the screen and its work area. Code outside this runtime file needs the same work-area figure the runtime uses for WorkArea and WorkAreas.

Right now QtRuntime holds a file-static AvailableGeometry(screen, struts). It returns Qt's availableGeometry when StrutsWithoutPublishedWorkArea gives nullopt. Otherwise it computes AreaLeftByStruts from the screen geometry, the virtual size and the struts. WorkArea fetches the struts once for the tray's screen, and WorkAreas fetches them once for all screens. TrayService::Place now needs the same rectangle for the primary screen, to decide through IconPlaceFromHost whether a small sent point can be mapped to the top-right of a bar. A static helper here can't be reached from there, and copying it would let the two drift apart.

So I'm moving it beside StrutsWithoutPublishedWorkArea as WorkAreaOf(QScreen&), which gathers the struts itself, and both runtime functions will call it. One cost: WorkAreas now queries the struts once per screen instead of once per loop. That is probably cheap enough, but it is worth a look on X11 setups with many screens. Tests should check that WorkArea and WorkAreas return the same results as before.